The backend stop and log-rotator tests report their waits with fixed text such as "within 10 s" or "still ran after 5 s". The waits they describe can be stretched by the test timing scale, so on a slow or instrumented machine the message states a bound the test did not use. One direct wait on a future, in the rotator test where the child is no longer recorded, also ignores the scale, so it can fail on a slow runner. Every wait should honour the scale, and every failure message should state the bound actually applied.

In these tests most waits go through `wait_until(predicate, 10s)` or `wait_until(..., 5s)`. The assertion then streams a literal such as "within 10 s" or "after 5 s". Other tests in the suite already pass durations through `test_support::scaled`, and `wait_until` probably applies that scale inside itself. If it does, the literal is wrong whenever the scale is above one. Someone reading a failure from a slow runner would see "10 s" when the test waited longer, and could conclude the timeout was too tight. The real cause might be that the child never started.

The fix for the messages is to print the effective bound instead of a constant. I will stream `test_support::scaled(std::chrono::seconds(10))`, or `seconds(5)` for the worker check in the readiness test, straight into the gtest message. I leave the `wait_until` calls taking the unscaled `10s` and `5s`. Scaling them again at the call site would probably apply the factor twice. Printing the scaled value matches what `wait_until` probably uses, and the message can no longer drift from the literal. I still need to confirm that `scaled` returns a duration that streams with its unit, so the printed text reads as a time and not as a bare count.

The rotator test that runs `run_log_rotator` through `std::async` is different. It waits with `ended.wait_for(10s)` on a `std::future`, and the standard library knows nothing about the scale, so that bound is fixed today. I will wrap it as `ended.wait_for(test_support::scaled(10s))`. The same pattern appears in the stop-sequence test, where `stop.wait_for(5s)` becomes `scaled(5s)`, and in the single-instance test's `destroyed.wait_for`. The rule I follow: a wait that passes through `wait_until` already scales and only needs an honest message, while a raw `wait_for` or `poll` loop needs the scale applied explicitly.

I am not changing any assertion about elapsed time, such as `EXPECT_LT(Clock::now() - started, 9s)` in the stop-sequence test. Those are upper bounds on how long the code under test may take, not limits on how long the test waits. Whether they should scale is a separate question, and I will not decide it here. The bounds inside the code under test, like the 20ms rotator interval, also stay as they are.

Several failure messages share one pattern: the ready file in the TERM-ignoring test, the "still alive" check on the child that exits by itself, the first write to backend.log, the ready file in the process-group test, and the worker file plus worker survival in the readiness test. Updating only some of them would leave the suite inconsistent. The same literals appear in sibling test files, including the stop-sequence test and the spawn test's `wait_for_child_exit`, and those need the same treatment.

No new test is needed, since this only makes existing tests more accurate. I should check that everything still compiles, in particular that `scaled` accepts both the `10s` literal and `std::chrono::seconds(10)`. The tests should pass as they do now with no scale set, and give longer timeouts and matching messages when the scale is raised.